The wizard window is getting the program's own commands (exit, help, about, the home page, recovery snapshots), and leaving the program now has to go through the user's confirmation. The window needs a host object that stands in for the desktop so tests launch nothing real. The wizard flow tests no longer build against the new constructor. The close-during-scan test also assumes closing is unconditional. The tests need to build again and to cover the confirmed close. After confirming, the window should be hidden, the worker stopped, and the scanned directory lists released.

Right now the fixture builds its window through open_wizard with the scripted prompts, the recording shell and the image list. The close-during-scan test starts a mount, calls close, and checks only that worker_running is false. That matched the old closeEvent, which stopped the worker for good, cleared the session's scan lists and accepted the event without asking anything. The window constructor now also takes a ProgramHost, and the window keeps a leaving_ flag meaning the user has confirmed that the program ends. Closing is therefore probably routed through an exit question that goes to the prompts. The fixture has to own a RecordingHost next to the shell, keep it alive as long as the window, and pass it through open_wizard, which now takes it as its third argument.

For the close test, I think scripting the answer is the honest fix. Deleting the old closeEvent behaviour from what the test checks would be the wrong move. With no answer queued, I expect the scripted prompts give back something that does not confirm, and then the close may be refused and the scan left running. So I push Answer::Yes into prompts_.answers just before window_->close(). This test is about the confirmed path, which is the one that must still tear things down in order.

The checks should cover the whole confirmed shutdown, not just the thread. The window must no longer be visible, which shows the close was actually accepted. worker_running must be false, so the worker is joined before anything it uses is released. context().session.directories() must be empty, which shows the scan lists were dropped the way clear_scan_lists used to drop them. After that, resetting the window and processing events confirms nothing left over touches freed memory. The refused case, answering No and finding the window still open with the scan intact, deserves its own test. I will keep that separate rather than overload this one. Whether the host records a home-page visit on exit also needs a look against the shutdown code before I assert it here.

While I am in this file I also take in the formatter's output. There is a stray doubled blank line before row_named, the context-menu ElementsAre call is rewrapped, and a trailing comment's alignment changes in the F2 rename test. None of these change behaviour.